List boxes, buttons and map images misbehave when scripts or saved games give them extreme positions or spacing values near the limits of a 32-bit integer. Geometry arithmetic then overflows, which is undefined behaviour, during layout, hit testing and drawing. Any integer input should be handled in a defined way, with far-off content simply not drawn or hit, so that bad data cannot corrupt a frame.

Today the list box stores line space, margins, border width and row count exactly as scripts or load data give them. It adds them to screen positions in plain int32 arithmetic in DrawItems, ItemAt and ScrollPartAt. The button centres its caption by adding ScreenLeft to half the width difference. The map image subtracts its screen origin from the pointer. With values near INT32_MAX or INT32_MIN, each of these sums can wrap. I plan to clamp the spacing inputs to a bounded range. A box placed far off-screen should just be skipped for hit testing, and rows drawing past a limit should stop. Doing the sums in 64 bits everywhere would touch every use site and still leave values too large to cast back, so clamping and skipping is the cleaner route.

The test should populate every kind with INT32_MAX, INT32_MIN and 1<<29 for left, the spacing properties and row count, with minus half of each for top, plus INT32_MAX width. It then moves the pointer to 0, INT32_MAX and INT32_MIN, presses, frames, invalidates and draws. It passes if nothing overflows under the sanitizer.